The debug dump and state listing cover the screen and its pictures but not the game's map page. A map bug cannot be checked from a dump: neither the map's state nor the rendered player map appears in it. Both should be written along with the rest.

Today stateLines gathers the world counts and view::screenStateRows into name=value rows. writeDump saves the non-null form images (tela3 and the others) as PNGs in the dump folder. Now that the map page is wired up, with the picture in game.map.MapJog, the marker position and the scroll offsets, none of it reaches the dump. A scripted drag or wheel on the map therefore leaves nothing to compare. I'll append view::mapStateRows(game) after the screen rows, so the map fields sit next to the screen fields in one listing. That needs the view/map_page.h include, and I still need to check that the function exists there with the same row type.

For the image, I'll save game.map.MapJog as mapjog.png. I skip it when it is null, as the other images are skipped, because the map may not be built yet. Its result feeds the same ok flag. A test should dump after a drag and confirm that the map rows change and mapjog.png appears.